The game's run-control state is held in bare integers. GameState uses 0, 1 and 4 as phase codes, and StopFlag, BonusDone, BonusCounting and CloseMode use 0 and 1. Anyone reading the key handling, painting or bonus logic has to remember what each number means, and nothing stops a wrong value from being assigned or compared. These states should carry names that say what they mean, with the game's behaviour left exactly as it is.

In the key handler, s_.GameState == 1 means a run is in progress. There, Enter or Escape sets StopFlag to 1 and the arrow keys turn. GameState == 0 is the after-run screen. On that screen Enter shows the menu if BonusDone is 1, starts BonusCountUp if BonusCounting is 0, and otherwise sets StopFlag to interrupt the count. shootBee also sets StopFlag = 1 when a bee has already reached the hero. In FormPaint, a GameState of 4 starts a run. All of these are magic numbers. I'll give them scoped enums: a GamePhase with Running, AfterRun and RunRequested, a two-valued Flag with Raised and Lowered, and a CloseModes value for CloseMode. A plain bool would fit the flags, but a named enum keeps the raised/lowered wording and blocks silent integer mixing.

Because the enums are scoped, every use has to change together. That covers initialiseRun, StartRun, completePeriodScores, endRun, BonusCountUp, FormPaint and FormCloseQuery, plus the tests. Tests that sum BonusCounting or take data-driven ints now need explicit casts such as int(...) and Flag(done). The mapping must stay one-to-one, so that each old 0 or 1 becomes the matching constant and branch behaviour does not change. The existing tests should still pass with only the type changes. They pin down the after-run state, StopFlag on early end, BonusDone for each grade, and Enter handling across the done and counting combinations.